The hotel test fixture hard-codes the message ids of the Emergency and "Clean the room" messages as the bare numbers 12 and 11. These numbers recur in the seeding of tbl_message, in the open-calls and history seeding of tbl_message_log, and in the lookups that handle calls. Nothing ties those places together, so a reader cannot tell what 12 or 11 means. If either id changed in one place and not the others, the seeded logs and the lookups would quietly disagree. The ids should be named once, next to the alarm and service switches they belong to, and used everywhere.

Right now the fixture names its switches, alarmSwitch as 6 and serviceSwitch as 5, but not the messages that go with them. buildHotel writes message 12, type 1, 'Emergency', and message 11, type 0, 'Clean the room', with the ids written into the SQL text and only the switch numbers bound. openCallsFigure then inserts open alarm calls into tbl_message_log with message_id 12, again in the SQL literal. serviceMessageOf returns 11 for n == 0 and 100 + n otherwise. dealWith picks 12 for an alarm call and otherwise serviceMessageOf. addHistory chooses between 12 and 11 inline. That makes at least six places that must agree on two magic numbers, with no link between them.

The fix is simple. I will declare alarmMessage = 12 and serviceMessage = 11 as constexpr ints beside alarmSwitch and serviceSwitch, with a short comment saying these are the hotel's alarm and service messages on those switches. The values stay 12 and 11, so the seeded data and every query come out exactly as before. This is a naming change, not a behaviour change.

In the SQL, I will bind the ids as parameters rather than splice the constant into the string. That fits how the statements already bind the switch numbers, rooms and times through the execSql argument list. Both tbl_message inserts gain a leading ? and a leading argument. The openCallsFigure insert gains one too, and I will reflow that call so the longer argument list still fits. addHistory already binds message_id, so only its ternary changes. In serviceMessageOf, I will keep the 100 + n branch as it is; extra service messages are numbered from that base, not from the hotel's own. One thing to check is that 100 + n can never collide with 11 or 12 for n ≥ 1. It can't, since the smallest value is 101.

I also want to grep for any other 12 or 11 used as a message id, in this file or in tests that query tbl_message_log. Any assertion that compares against a literal message id should probably use the same names. In another test, QTEST_MAIN(TestReadFailures) currently sits in the middle of the file, just before the roomTilesReadUnderLockSayItOnce definition. It belongs at the end, before the moc include, after the other member definitions. That is unrelated housekeeping, but it goes in with this change.

For tests, no new behaviour needs pinning. The existing runs that build the hotel, seed open calls and history, and then deal with calls are what matter. dealWith looks up the newest log row by panel_id and message_id and returns false when no row is found. So if the seeded message_id and the looked-up id ever drifted apart, those runs would report missing rows. They should pass unchanged, which confirms the bound parameters land in the right columns and the values are still 12 and 11.